The path-setup source in the audio unit extension does not follow the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and some short if-statements sit on the same line as their condition. This makes the code harder to read and adds noise to reviews. Reformat it to match the style, with no change in behaviour.

Two functions in this file break the style. In getPaths(), the FileManager::defaultManager().urls call and the two safeprint calls that log the documents and resources paths are each too long for one line. In ensureDirectoryExists, the early return after fileExists shares its line with the if. The other sources being reformatted alongside this one follow the same conventions. Long argument lists wrap and align under the first argument. Long string concatenations break after the + operator. A single-statement if puts its body on its own line. Short free functions that were written on one line are expanded into a braced body. I want this file to match those sources exactly rather than follow a personal preference, so the project looks uniform and later formatting checks stay clean.

This is whitespace only. The search-path lookup, the std::optional handling of documentsURL and resourcesURL, the logged message text, the Bundle::main().resourceURL() call and the try around createDirectory all stay exactly as they are. The one thing to watch is that the log strings are not split or altered, because the output text must stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then make no further changes.